The CLI has no way to work with images for byte-interleaved setups, where a 16- or 32-bit bus is built from 2 or 4 byte-wide chips. Users want to program, verify or read one chip's lane of a wider image, and to split an image into lane files or merge lane files back into one image. They also want clear errors when these options are combined wrongly, instead of silent misbehaviour.

Today the options code parses flags and prints usage text, but nothing relates a lane selection to a command. I'm adding a lane selector (K/N), split and merge modes for convert, and an output path. These interact in many ways, so I'm putting every cross-check into one function, LaneOptionsProblem, that takes the parsed Options and the number of file arguments. It returns an empty string when the options are fine, or a single message the caller can print. One check function keeps main() from filling up with scattered conditions. Syntax of --lane is delegated to ByteLanes::Parse, so the CLI and the core agree on what K/N means: N is 2 or 4 and K counts from 0.

The order of the checks matters. The lane format is checked first, then which commands accept it: program, verify and read. Split, merge and output are convert-only. After that come the arity rules: split takes one file, merge takes 2 or 4 files plus -o. Output without merge is refused, and so is "-" as an output, because the merged image must go to a file. File or buffer address overrides conflict with split and merge, since those take each file's own addresses. The caller probably still needs wiring to call this after parsing and to act on the lanes. Tests should pin down each message, including bad lane text, merge with 3 files, and merge without -o.